When many birthdays are due, the reminder fills its text area slowly. Every announcement spans several lines, and each line is currently a paragraph of its own, which the document handles poorly when a thousand announcements are shown. The reminder should fill faster but look exactly as it does now: the same centred, coloured lines, starting at the first announcement. The line count should stay the same, and text copied out of it should still have one line per shown line.

Right now announcementText builds each announcement with "\r" between its lines. ColourRun joins announcements with "\r" too, and paragraphs() turns every "\r" into QChar::ParagraphSeparator. So each shown line becomes its own block, and lineCount can just return blockCount() when the document is not empty. The comment in appendAll already says long insertions beat many short ones. The same holds for structure: a paragraph costs the document far more than a line inside one. So I want one paragraph per announcement, with its lines separated by QChar::LineSeparator. Only the break between announcements stays a paragraph separator. The "… и ещё" tail becomes a paragraph of its own that starts with a line separator.

Once lines and blocks differ, lineCount has to walk the blocks and add one line per line separator it finds. This keeps the expected 3 × 1000 + 2 while blockCount becomes 1000 + 1. The announcement now starts with a line separator where it used to start with "\r", so the first block holds the empty leading line followed by the text. That brings up an edge case. Before the window is shown, the area is smaller than one line, and moveCursor(Start) scrolls inside the first paragraph. That would hide its empty first line. Setting the vertical scroll bar to 0 afterwards keeps the top in view.

The tests need updating. The line helper should split fragments on line separators, and each line takes its colour from its last character. The rendering comparison with rich text should split lines back into paragraphs and check that the counts agree. A new test should copy everything and check that the clipboard has a line for every line.